The serial port layer wakes the event loop whenever bytes arrive, even when the reader is a poller that counts the input buffer at short intervals anyway. On a busy line this means constant wake-ups between the reader's own looks, which is wasted work. A reader that polls should be able to say so. While it does, incoming bytes should wait in the system until its next count, with no notification needed. A resting reader should still be told at once. Either way the bytes must come through complete and in order.

Right now QtSerialPort lets Qt's own notifier drain the descriptor into QSerialPort's buffer as bytes come in, and activity is reported from there. inBufferCount returns bytesAvailable and checks isHungUp on the handle, and input returns readAll. Only keepRemains reads the descriptor itself, once a device is lost, and it appends into m_held. So the event loop is woken for every arrival no matter how the reader behaves. Nothing in the interface lets a polling reader turn that off.

I'll add setReaderPolling to the SerialPort interface, and the fake port has to implement it too. Once the port is open, takeOverReading takes reading out of Qt's hands. Qt's read notifier is kept in a QPointer and switched off. m_held then holds everything waiting on the open port. inBufferCount, when m_readsDirectly is set, calls readWaiting to pull bytes off the descriptor and treats a failure there as a loss. input first collects whatever Qt has already buffered into m_held, so ordering holds. That matters because Qt still reads on its own while waiting for a write to go out. When not polling, an m_arrivals notifier runs on the descriptor and reports the bytes as they come.

I'd rather keep Qt's buffer as the store and only suppress the notification, but Qt would still wake up to read, and that wake-up is the cost I'm trying to remove. For edge cases: releaseHandle has to destroy the watch before it closes the descriptor. markDeviceLost has to disable the watch, since a hung-up descriptor would keep it firing. keepRemains can share the new helpers. Tests on a real pty should cover the following. A polling reader gets no arrivals but still counts 50 bytes. A resting reader is told about bytes that came while it was polling. Bytes Qt took during a write keep their place. Every byte value arrives in order across many counts.